The command-line front end can run a Basic Search and print the result tree, but it cannot save what it finds. Today a user has to use the desktop program to get recovered files onto disk. I want `basic` to save the chosen folders or files into a destination folder from the terminal. That includes progress reporting and the "Replace File Confirmation" and "Destination Path too long" questions, which must work whether or not someone is at the keyboard. Without this, the CLI can only show recoverable data and is not usable for unattended recovery.

Today TerminalUi implements the parts of the Ui interface used by the searches: a progress line, end messages, the whole-disk prompt, the media-removed question and counting of recovered files. The core's save path now reports to the Ui through new virtual methods. These are save progress, a replace question, a long-path question and a completion notice. There is also a new UiText field for the saving window's "Total selected recovered data to be saved" line. TerminalUi has to override all four methods and handle the new text field, or the basic subcommand's new save option has nothing in the terminal to talk to.

For progress I am reusing the existing progress machinery rather than building a second display. I set position_ and maximum_ from the SaveProgress, clear current_sector_, build a status_ string, and call DrawProgress. In the counting phase maximum_ is zero and the status lists the files and folders counted so far. In the saving phase it shows files done out of selected, folders saved out of selected, and the current file name. If progress_to_terminal_ is false I return early. The method always returns SaveButton::kNone, because a terminal has no Skip or Stop buttons. Ctrl-C already stops the run through the interrupt watcher and plays the role of "Stop".

Result text comes next. ShowEndMessage already picks std::cout or std::cerr depending on end_message_to_stdout_, which --json turns off. The save totals line and the save-completed text belong in the same place, so I am pulling that choice into a small ResultStream() helper and using it in all three spots. Each spot clears the progress line first so the text doesn't mix with the drawn bar. ShowSaveCompleted returns ok with open_folder false, because there is no file browser to open.

The replace question has three sources, in this order. First is the --on-conflict answer set through SetConflictAnswer, applied to all files. Second, without an interactive terminal, the answer is Rename for all. That keeps the existing file and gives the new one a free name, which is the choice least likely to lose data. Only then do I prompt on stderr, showing the existing and proposed paths. The letters o, r, s and c select an answer, and the capitals O, R and S also mean "apply to all". Cancel never applies to all. An empty line, or end of input from ReadLine, means r. Any other input repeats the prompt. new_path stays empty so the core keeps its proposed name.

The long-path question works the same way, with one difference: when an answer is preset or there is no terminal, I still print the caption and path. I then print what was done, because silently dropping a file would be confusing. Closing the window counts as Ignore, so the default LongPathAnswer is used. For the browse choice, b or B asks for a folder and repeats the question if the input is empty or missing. That loop needs a second look, because at end of input ReadLine keeps returning nothing. Choosing b then brings the menu back rather than ending, although the default i still ends it.

Tests should cover these points. A non-interactive replace returns Rename for all, and a preset conflict answer wins over it. The capital letters set apply_to_all and Cancel never does. A preset or non-interactive long-path answer is returned unchanged, and its notice goes to stderr. Save totals and completion text follow end_message_to_stdout_. Counting progress draws with a zero maximum.